Callers of the SDK wrapper can only reach the bound functions through the raw, swappable function table. We want a stable, shared entry point for device-related calls. It should let code and tests work with device operations as one group, instead of reaching into the table directly. The functions should also be tagged by what kind they are.

Right now the X-macro TALLYDESK_SDK_FUNCTIONS expands each entry through a one-argument macro. TALLYDESK_SDK_COUNT uses it for the static_assert that there are 59 functions, and TALLYDESK_SDK_BIND uses it to fill the SdkTable in bindLibrary(). sdk() hands back a static table that ScopedSdk can save and swap. Nothing groups functions by purpose. To build a device-facing view, I want each list entry to carry a kind tag. The list's entries and these two helper macros then take two parameters, (name, kind). Both helpers ignore the kind, so the count and the binding stay as they are.

I'm adding device(), which returns a function-local static const DeviceCalls. That mirrors the sdk() pattern and avoids initialization-order problems. DeviceCalls is probably defined in the header from the device-kind entries, so it needs a look there. Because it is constructed once, it probably needs to forward through sdk() at call time rather than capture pointers. Otherwise ScopedSdk swaps would be missed. Tests should check that device() returns the same instance each time and that device calls reach the swapped-in table inside a ScopedSdk.